When a screenshot comparison fails, the message gives only how many pixels differ and a handful of the first mismatches. That does not say where on the picture the differences lie. The failure should also report the region that holds every mismatched pixel, so a reader can see at once whether it is one small spot or the whole window.

Right now ExpectedPicture::matches counts the mismatches with mismatches(shot) and returns success when the count is zero. Otherwise it builds a failure whose text gives the count and then lists up to 8 offending pixels in scan order. Because those come from the top rows first, a scattered difference looks the same as a small local one. I want a bounding box as well. I will make one more pass over the picture using the same allows(x, y, shot.at(x, y)) test and track the minimum and maximum x and y of the failing pixels. The box then goes into the message as (left,top)-(right,bottom), ahead of the sample list.

This pass only runs after the count is known to be nonzero, so at least one pixel fails. The starting values, mWidth/mHeight and -1, therefore always get replaced. The extra scan costs nothing on the success path. Reusing allows keeps the box consistent with the count. A test should check that the message for a known mismatch region names the right corners and still gives the count.